The list of pictures belongs to the push-button class today, so the picture-painting code and anything else that draws those icons must depend on the button widget. The catalogue of pictures should stand on its own, with buttons still able to name them as before.

Right now StyledButton declares the Picture enum itself, from None through Export, along with LastPicture. The painting code in the Pictures namespace borrows it through StyledButton::Picture, so drawing an icon pulls in the button header. That is backwards. The picture set is data about drawing, and the button is only one consumer. I want to move the enum and the last-value constant into the Pictures header, keeping the same members in the same order. Then Pictures::paint and its helpers can use Pictures::Picture directly.

To avoid touching every caller, StyledButton keeps a using alias for Picture and re-exports LastPicture, so StyledButton::Picture::Ok and loops bounded by LastPicture still compile. The button header now includes the Pictures header. The Pictures header must not include the button header, or the two would include each other. Anything that iterates from None to LastPicture, probably a picture gallery or test, should be rechecked to confirm the count is unchanged. Alongside this, ImportedRow moves into its own header in the same spirit of untangling dependencies.